The S3 client can only sign requests the old way, with HMAC-SHA1, so it fails against regions and S3-compatible services that accept only AWS Signature Version 4. Every request also blocks until it finishes. The request context type is declared, but nothing can create or run one, so several transfers cannot share connections or be driven from an application's own event loop. Error details give no access to the server's error code string, and connection and request time limits cannot be tuned. All of this should become possible without breaking existing callers whose bucket contexts are zero-initialised.

Right now the bucket context ends after six fields, the last being `accessKeyId` and `secretAccessKey`, and nothing in it chooses a signing scheme, so everything is signed V2. `S3RequestContext` is an opaque typedef, and its comment admits that no call creates or runs one: the only valid argument is NULL, which performs the request at once. `S3ErrorDetails` carries the message, resource, further details and extra name/value pairs, but not the `<Code>` element itself. Apart from `S3_set_ca_file` there are no process-wide transfer settings.

For signing I add a version enum whose zero value is V2, plus a region string, and I place both at the end of `S3BucketContext`. Appending them, rather than reworking the struct or adding a separate V4 entry point, means a caller that zero-initialises the context keeps V2 with no source change. A NULL or empty region falls back to "us-east-1" so V4 works without extra setup in the default region. The V4 canonical request and key derivation live in the signing code, which still needs to be written and wired to this field.

The status enum probably maps only codes it knows about, so an unfamiliar `<Code>` is lost. I add a `code` pointer at the end of `S3ErrorDetails` that holds the string exactly as sent, or NULL when there is none. The error-document parser has to fill it in, and like the other fields it is probably valid only during the callback.

For request contexts I declare create, destroy, runall, runonce, an fdset getter and a timeout getter, all built on one curl multi handle. The fdset getter takes `fd_set`, so the header now has to include `sys/select.h`. I am keeping the curl_multi_fdset convention on purpose: the sets are added to, not cleared, and `*maxFdReturn` is -1 when there is nothing to wait on yet. The timeout getter returns -1 when no limit is set. The contract I want to promise is that every queued request ends in exactly one complete callback. Destroying a context ends the requests still queued with `S3StatusInterrupted`, and a multi-interface failure in runall ends them with `S3StatusInternalError`. Runall also has to handle callbacks that queue new requests during the run. Runonce accepts NULL for the remaining count. A context is meant for one thread at a time, and I say so in the header rather than add locking. The operation calls need checking so that, given a non-NULL context, they only enqueue.

Timeouts follow the `S3_set_ca_file` pattern: a process-wide setter that applies to later requests. In the implementation, values at or below zero are stored as 0, and 0 means the built-in 10 s connect limit or 300 s request limit. A large body raises the request limit by the time the body takes at the low-speed floor, so a slow but steady upload is not cut off. The code that sets up each curl handle still has to read these globals.

Tests should check that a zero-initialised bucket context still produces a V2 Authorization header, and that V4 with a NULL or empty region signs for us-east-1. `code` should come back verbatim for an unknown error. Destroying a context with queued requests should fire each complete callback exactly once with `S3StatusInterrupted`, and runall should also drain requests that callbacks add. Finally, `S3_set_timeouts(0, 0)` and negative values should both leave the built-in limits in place.